The help window is hard to use from the keyboard and with a screen reader. Escape does not close it, and neither does Ctrl+W. Its two panes, the contents list and the help text, have no spoken names, so a screen reader user meets two unnamed controls. Keyboard users and assistive-technology users should be able to dismiss the window the way they expect, and should hear what each pane is. The window should also be announced as a proper window.

Today HelpWindow is a plain QWidget created with the Qt::Window flag. A QHBoxLayout with zero margins holds the splitter, with the QListWidget of contents on the left and the QTextBrowser on the right. Neither pane has an accessible name, and no key closes the window. I want a screen reader to report it as a window, and a real top-level window class is the plain way to get that role. So HelpWindow becomes a QMainWindow, the splitter becomes its central widget, and the hand-made layout goes away. The header changes base class to match. For closing, I connect one QShortcut per key sequence, Escape and Ctrl+W, to QWidget::close. The shortcuts belong to the window, so they should fire whichever pane has focus. That matters because the text browser takes focus and Escape has to work from inside it.

For the names, the window only opens for the English help. I set plain English strings, "Contents" and "Help text", and the HelpContents and HelpText rows can leave the own-text table. Something else may still refer to them, so that needs a check. A data-driven test should cover both key sequences. It opens the book, waits for the window to become active, and checks that the accessible role is QAccessible::Window and that both names are set. Then it focuses the text pane, sends the key, and expects the window to be hidden.